When the contacts page loads from an iPhone, the progress dialog that appears has no text, so the user sees a busy window that never says what it is doing. The same happens when contacts are sent to an iPhone and the phone's current contacts are read first. The export dialog's file-type names also never get translated, because the translation tools cannot find them. The progress dialog should plainly say that the iPhone's contacts are being read, both on load and before a transfer. The export file-type names should be picked up for translation and show in the user's language.

Right now `loadIOS` passes an empty `QString()` as the title to `runUnder<IOSLoadContactsThread>`, so the progress form opens with an empty status. `transferToIOS` hands `transferflow::toIPhoneBySync` only one title, `IDS_TRANSFERING_CONTACTS_TO_IOS`. That title covers the sync step, but the helper also runs the loader thread to read the phone's contacts before it merges. For that read it probably shows a form with no title too. The fix is to give the read a real title everywhere it runs. I use the same wording, "Reading the iPhone's contacts...", in both places, so a plain load and the read before a transfer look the same to the user.

`toIPhoneBySync` has no parameter for the read's title, so I add one just before the transfer title. That changes the helper's signature. Every caller has to pass the new argument, including the notes form, which needs a matching "Reading the iPhone's notes..." title. The helper itself still needs a look to confirm it passes the new title to its loader rather than dropping it. The SMS form has the same empty-title problem in its Android and iOS loading paths, and I should fix those in the same pass so no dialog is left untitled.

The export filters live in a static `exportFilters()` list of `QStringLiteral`s. Each one is passed through `tr(f.toUtf8().constData())` when it is used. At runtime that calls `tr`, but lupdate only extracts string literals written directly inside `tr()` or a marker such as `QT_TR_NOOP`, so none of these names reach the translation files. I could keep the table and mark each entry with `QT_TR_NOOP`. But the list is used only in `exportContacts`, and it has to stay in the same order as `codes` and `suffixes`. Writing the six `tr()` calls in place keeps the three arrays next to each other, so I drop the helper from the anonymous namespace. The order must stay vcf, csv, txt, html, doc, pdf, because `codes` repeats 4 for html and doc.

A test should open the contacts page on an iPhone and read the `lbStatus` label of the ProgressForm. It should check that the label shows the contacts-reading text, both on load and during a transfer to iOS. The notes and messages forms should get the same check.